The part history window does nothing when F1 is pressed. Every other window opens its own section of the help file. History users should get the same, with F1 landing on the part history section and not on some other window's page or nowhere.

FormPartHistory already closes on Escape through a widget-scoped QAction, but it has no help binding. So F1 in the history window probably falls through and opens nothing. I'll give it a help topic constant next to the others in the help topics header. Then I'll add a matching QAction on F1 with WidgetWithChildrenShortcut, so it fires from the table or any child, and have it call session_.commands().showHelpTopic. That follows the Escape action's shape rather than inventing a separate key handler.

The help file test builds a set of topics that must stay unique. It seeds the set with the link popup and part program topics, then checks every dialog topic against it. The new history topic has to join that seed set, or a clash with a dialog would go unnoticed. The window test should set HelpFile, press F1 on the focused widget, and expect the help viewer's show count to rise by one. The help file itself probably still needs a section and anchor for the topic.